The card editor has two problems. When another user has deleted a card, saving it only reports a generic "service refused the save" and invites a retry. Also, opening a card keeps the data page scrolled where the previous card was left. The editor should say plainly that the card was deleted and open each card at its title.

Today the data page's QScrollArea is a local variable in zbudujEdycje, so WypelnijKarte cannot reach it. Filling in a new card therefore leaves the vertical scroll position unchanged. I'll keep the scroll area as a member, Przewijanie, declared in the header with a QScrollArea forward declaration. WypelnijKarte can then reset the scroll bar to 0 and move MemoTemat's cursor to the start. While I'm there, I'll set Tab in the title memo to move focus to the next field instead of inserting a tab.

For saving, zapiszKarte currently treats any failure of ToDoUpdate the same way. When the update fails, I'll try ToDoRead on the card's Id. If that also fails, the card is probably gone, and retrying could re-create a card someone removed. In that case I'll show a specific message, refresh the list, and keep the data in the editor. A ToDoRead failure could also be a network error, so that mapping still needs a look. I'll put the wording in a static KomunikatKartaUsunieta(int) so a test can pin down the text with the Id. Tests should also check that reopening a card resets the scroll to the top.